The codebase's formatting is inconsistent. Some single-line if statements and short function bodies put their whole body on the same line, so the filter-option parsing here looks different from the rest of the code. The wanted outcome is one consistent layout under the project's formatter, with no change in behaviour.

In ApplyFilterOptions each of the --low and --high options is handled by a one-line if. It binds options.Value, and when a value is present it stores the result of ParseFrequency into filters.lowCutoff or filters.highCutoff. The same pattern shows up elsewhere in the project: one-line ifs in option parsing, inline accessor bodies, and comment alignment. So this is a style pass across the codebase, probably driven by the formatter's configuration, and not a fix local to this function.

I'll put each guarded assignment on its own indented line under its if, without adding braces, so the control flow stays exactly as it is. The notch-count check and its UsageError message stay untouched. There is no edge case to weigh, because nothing semantic moves. Existing tests of filter parsing should still pass unchanged, and running the formatter again should produce no further changes.